Saving a bill takes a unit-level lock that other workstations wait on. Today nothing stops a message box, file dialog or modal form from waiting for the user while that lock is held, which can stall every other workstation indefinitely. Debug builds should catch any such wait.

The bill save takes the unit's lock through BillSaveLockSql. The request's check callback then runs while the transaction is still open. As the code stands, that check can pop up whatever it likes, and the lock stays held until the person answers. Other workstations saving bills for the same unit sit blocked the whole time. The bill-save side is being reworked so that a refusal comes back as data, and showRefusal displays it through TMVars once the lock is gone. That only holds if nobody slips a box back in. So I want a thread-scoped marker, LockHeldScope, that is non-copyable, plus assertNoLockHeld(what), which fails in debug builds.

The marker goes in this header next to the message port, which every waiting surface can include. Form::showModal and fileDialogs() will call assertNoLockHeld, and the message ports should too. Nesting needs a look: a counter is probably better than a bool, so inner scopes don't clear an outer one. Tests should check that the assertion fires inside a scope and passes after the scope ends. They should also confirm that a refused save shows its text only after the rollback.